The order query that joins TBVENPEDIDO with the nature's GERA_ICMS and the payment condition's CREDIARIO/CLIENTE_FAT is written out twice. It appears once in the single-order copy and again in the period-sales selection. If someone changes the columns or joins in one place, the two copies drift apart silently. Both paths should read exactly the same order columns from one definition, and each should keep its own filter.

Right now AbrePedido resets the query and sets the whole statement in one block: the SELECT of TBVENPEDIDO.* with GERA_ICMS, CREDIARIO and CLIENTE_FAT, the join to TBESTNATUREZA, the left outer join to TBESTCONDICAOPAGTO, and the WHERE on EMPRESA and PEDIDO. Selecao in the period copy repeats the same SELECT and joins with a different WHERE, on EMPRESA and PROPOSTA = 'N', followed by optional conditions. The only thing the two really differ on is the filter. I also can't see a reason the column list should ever differ between copying one order and copying a period's orders.

So I'll put the SELECT-through-joins part into a function in venda, SelecaoDoPedido, that returns the lines. Each caller then sets those lines and appends its own WHERE with Add. Returning lines rather than filling the query keeps Reset and the parameters with the caller. Selecao has to call venda::SelecaoDoPedido, so the function must be declared in a header that Selecao's file includes. That probably still needs a look.

The main edge case is text joining. The last join line ends with a trailing space, so appending the WHERE line should produce the same SQL as before. A test should check that a single order and a period selection both still return the same columns, including CREDIARIO and CLIENTE_FAT.